The options dialog, the other dialogs and the reading tools each take the whole main window and call whatever public method they need: names, ticks, create, import, export, history, fold, word splitting and previews. None of them can be built or tested without a real main window, and its header keeps growing. The search mode is a bare number where anything outside 0 to 4 quietly means "matches nothing", and status-bar panels are addressed by raw index. I want these dialogs and tools to depend only on a narrow set of window calls plus the parts they actually use. I want the search mode and the status panels given names, so the stored "no such mode" case is stated outright and not a magic number.

Today the main window's public section is a grab-bag serving several clients. There are dictionaryNames, isDictionaryOpen, dictionaryTicks, createDictionary, importDictionary, importOtherFormat, exportDictionary, applyFold, applySearchOptions with a ticks vector, applyHistory and setSearchText. There are also the reading helpers splitText, foldsForReading, wordsStartingWith and previewWord. OptionsDialog holds a MainWindow reference and defaults its Qt parent to it, so building the dialog means building the window. Most of those calls just loop over m_shelf or forward to m_history and the settings store. The window adds no state of its own there. It is a middleman.

I intend to give the window two faces. The first is a small abstract interface that the dialogs and reading tools see. It covers isBusy, a way to say an import is running, reading and applying the search mode, reading and setting the fold, putting text in the search box, and notices after the history changes or a dictionary is added. It also covers showing the dictionary counts and showWord. MainWindow implements these privately, so nothing can reach them except through the interface. The second face is for start-up and the tests: plain accessors for the shelf, the history, the settings store, UiServices and ReadingTools. The dialogs then take those parts directly and do their own looping, creating, importing and exporting over the shelf. The interface stays free of shelf pass-throughs. The other option is to keep MainWindow as the dependency and just trim it, but that still ties every dialog test to a full window. I prefer the interface.

For the mode, I am replacing int8_t with a SearchMode enum held in a std::optional. The old comment says values other than 0 to 4 match nothing, and that stored value must survive, so nullopt stands for it instead of an enum member. syncOptionMenu then compares against named modes and leaves every mode menu item unchecked for nullopt. The options dialog checks no radio button. The search path needs an explicit branch for nullopt. It should still walk the ticked dictionaries and call the before-each callback, so progress and stopping work as in a real search. It reports NoDictionary when nothing is ticked, Stopped if the callback refuses, and no hits otherwise. The status panels get a StatusPanel enum, and kStatusPanels is derived from its last member. setPanelText then takes the enum, and the object names StatusPanel0 to StatusPanel4 keep following the order.

Knock-on work follows. applySearchOptions loses its ticks argument, since the dialog ticks slots on the shelf itself, and the window then refreshes its menu and counts. The old showDictionaryStatus becomes the showDictionaryCounts override. applyFold becomes setFoldsCharacters. The options dialog's applyHistory slot is renamed applyHistoryPage to avoid confusion. That dialog now uses m_ui for runGuarded, and its caller must pass the parent explicitly. versionText, programFolder and lookUpSelection move to private, and versionNumber stays public. The command file drops its import includes and the helpers that moved out. The reading helpers probably move to ReadingTools, which I still need to check.

Import now runs outside the window, so the importer must call setImportRunning around its work. Otherwise isBusy lets a search start mid-import. After a create or import, dictionaryAdded must be called for each new slot so its menu item appears.

Tests should build the options dialog over a fake interface, a shelf, a history and a settings store, with no MainWindow. They should check that a stored out-of-range mode gives no checked radio button or menu item, and that searching in it returns no hits while still honouring a stop. They should also check that the status panels keep their object names in the enum's order.